The exam window's tests only check a few ways the answer key ("b.txt") and the exam list ("simu/lista.txt") can be bad: missing, empty, a folder, or starting with NUL. They never check a key or list that is a named pipe, a link to an endless device, or a file far over its size limit. In those cases the window could hang waiting on the file, or try to read it whole. Such a file should be treated like a missing key or list: the usual message, an unchanged exam, and no waiting on a pipe.

Today `missingKeyLeavesTheExamAsItWas` has one int column, `kind`, for four cases: no key file, a key with no lines, a folder named like the key, and a key starting with NUL. After `FormCreate`, starting exam "Beta" must show only `MsgGabarito` with caption "Zelvora", leave the folder snapshot unchanged, and keep the exam as it was. `creationFailures` follows the same pattern for the list. With no mock-exam folder, no list, or a folder named `lista.txt`, creating the window must show `MsgLista` and leave `comboProva` empty. Neither test covers a path that exists and opens but is not a plain file of sensible size.

The readers for these files probably now go through a common data-file layer with a cap for each kind of file, `DataFile::KeyCap` and `DataFile::ListCap`. The catalog, skin and text-list tests are being extended the same way with the shared hazard helpers. This window is where a user would feel a hang, so its two tests should prove the readers reject these files here too. I'll reuse the shared helpers rather than build FIFOs and device links in this file. `MakeHazard` builds the chosen hazard at a path, using a cap and a normal payload ("1\r\n2\r\n" for the key, "P#p.pdf\r\n" for the list). `PipeGuard` shows whether anything blocked on the path. `AllHazards` and `HazardName` let me list each case as its own named row.

I'll keep the single int column rather than add a second one. Hazard rows start after the existing kinds: `4 + int(hazard)` in the key test and `3 + int(hazard)` in the creation test. The test body turns them back into a `Hazard` by subtracting the same offset. The existing rows keep their numbers and the comments note the new range.

For the key, every hazard in `AllHazards` goes in. The expected result for each is the one a missing key already gives. For the list I'll add only `Hazard::Fifo`, `Hazard::DevZeroLink` and `Hazard::Oversized`. Creation only fails when the list can't be read at all. Any other hazard kinds probably either repeat the folder row or do not make the list unreadable, so I still need to check what they do before leaving them out for good. The expected `MsgLista` and the empty combo stay the same for the new rows.

Order matters for the guard. In the key test I'll build the guard after the key is set up and before `FormCreate`. I'll check `!guard.fired()` right after `Start`, because that is when the key is read. The guard is built for every row, including the non-hazard ones, so it has to do nothing on a missing file, an empty file or a folder. I expect the helper to handle that, but I should confirm it. In the creation test, the skin is written before the guard. That way window creation gets past the skin and reaches the list read, and the guard spans `h.create()` alone. The `QVERIFY2` messages say plainly that the exam window waited on a pipe.

What the tests pin down: for each hazard, the same single message and caption as a missing file, no blocking on a FIFO, no reading from an endless device, and nothing changed in the mock-exam folder. For the list, the exam combo stays empty.